MIDI map actions have their own enum, MidiAction, and every learned pad has to be translated into the player's request type before it can do anything. The OSC path does the same through its own command kinds. The MIDI map should speak the player's action vocabulary directly, so that pads, OSC, keys and the panel all ask for the same things through one Apply path without per-source translation.

Right now a learned MIDI target stores a MidiAction (Blackout, Recall, Pause, Still and so on), and RequestFromMidi switches over it to build a PlayerRequest. That is where the release rule lives: a blackout release passes through with on cleared, and every other release is dropped. RequestFromOsc does the same job for OscKind. Two vocabularies for the same set of actions means two tables to keep in step. I'm replacing MidiAction with PlayerAction inside the map's action table. Each row carries its file name and a held flag, which keeps the momentary-blackout behaviour with the map instead of a separate switch. The file names stay as they are: "still", "blackout", "recall", "pause" and the rest. Pause maps to TogglePause, which is what a pad did before. A triggered action should carry number instead of preset, in line with PlayerRequest.

In this rig test, the targets change to PlayerAction::SetBlackout and RecallPreset, and the recall check reads actions[0].number. The test should still show that velocity 0 releases the blackout pad, so the second triggered action has on false. It should also show that a recall pad fires once with number 4. The player stage tests that built OscCommand by hand need to move to PlayerRequest or to decoded messages.